hvr-sim accepts only the long `--version` to print its version. The other programs in the suite also take `-v`, so `hvr-sim -v` should work the same way and be listed in `--help`. Then every program answers the same spelling.

Right now hvr-sim builds its `version` QCommandLineOption from the single name "version", and kUsage lists only `--version`. The code's own comment says the parser is "the same parser as the other programs". hvr-cli is gaining `-v` "as in hvr and hvr-sim", so hvr-sim has to take `-v` too, or the suite stays inconsistent. I could special-case "-v" in argv before parsing. Giving the option a second name, the way `help` already carries {"h", "help"}, is simpler and keeps one code path.

The usage line has to change to `-v, --version` so the help matches. Since `--verbose` also starts with v, I need to check that no other hvr-sim option already uses the short name "v". I should also check how this parser handles single-dash words. A test should pin down that `hvr-sim -v` prints the same version output as `--version` and exits, and that `--verbose` still turns on logging.